The tool's texts are Russian only, but we are adding an English mode to the interface. In this file, note names and interval names still come out in Russian whatever language is chosen: solfège note names with "окт" and interval suffixes like ", большая терция". When English is selected, notes should read as octave plus Latin letter, the way the Latin option already prints them, and intervals should use English names such as "minor third". The Russian output must not change.

Right now `name(int note, bool latin)` has two branches. When `latin` is true it prints the octave number (`octaveBase - 996`) and the Latin pitch name. Otherwise it prints "окт" with `octaveBase - 999` and the Russian name. `intervalName` takes the absolute semitone count, looks it up in `kIntervalNames` when it is 12 or less, and returns an empty view above 12. Neither function knows about the new language setting, so English output would still be full of Cyrillic. For note names I don't need a third format, because the Latin branch is already the English form. I'll send English through that same branch by checking `latin || inEnglish()`. I'll read the language through `inEnglish()` from settings/Language.h rather than add a parameter, since that is how the other files look it up. That way no caller has to change. Rewriting the two functions in other ways would add nothing.

For intervals I'll add an English table that matches the Russian one index for index: 13 entries, an empty entry for the unison, and "octave" at 12. I'll keep the early return for magnitudes over 12. Tests should check that in English the note name matches the Latin output, for example "4 A" for A4, and cover a negative semitone count, a unison and a count of 13. They should also check that the Russian output stays the same when English is off.